The profile window forgets everything when it closes. If the user shuts it to change the line's flow and then opens it again on the same line, the typed route is gone, including any rows that are still wrong, and so are the direction, outlet pressure, model choices and units. All of that should come back as it was left.

Route cells converted between units also show long rounding tails. For example, 500 m in feet should read 1640.42.

The route table model holds its rows privately. Each cell keeps the text as typed and the number in SI, but the only way in or out is setRoute and route(). route() yields checked points and cannot carry a wrong or half-typed cell. So if I restore from route(), what the user typed is lost whenever the route is in error. I want the raw rows to go out and come back whole. I move the cell and row types out of the class as RouteCell and RouteRow so the window's setup struct can hold them. The model then exposes rows() and a setRows that resets the model. The text is in whatever units were shown, so the caller has to set the units before putting the rows back. I state that in the comment. The window restores units first, then uses the rows if there are any and the plain SI route otherwise.

RouteNumber currently prints up to 12 significant digits with 'g', which shows the conversion tail. I switch to six significant digits in fixed notation, with no exponent and trailing zeros trimmed. Zero and non-finite values take their own path. Only the text is rounded and the SI value stays whole, so marching is unaffected. A test should pin 500 m shown in feet as "1640.42". It should also check that a wrong cell's text survives a rows()/setRows round trip.